The caret math that keeps the cursor in place after the division sheet strips a rejected key's characters lives only inside the input window's handler. That makes it untestable apart from the UI. It should be a shared rule beside the filter, with the same behaviour: characters removed before the caret pull it back by one each.

Today LDwindowInput::filter computes the new caret itself. It takes Left(text, caret) using SelStart, filters that prefix with filterDivisionField, subtracts the length difference, and clamps at zero with std::max when it calls SetSelStart. The rule is pure string arithmetic, yet nothing can test it without a live text field. I want it declared in the rules header next to filterDivisionField, taking the text, the keyhold and an int64_t caret, so I need <cstdint> there. A caret at or below zero returns 0, which replaces the clamp. The window then just calls it with field.Caret() and sets the result with SetCaret. That lets it drop its <algorithm> and TextFunctions includes.

I keep measuring with Left and Len rather than byte offsets, so the caret probably counts characters, not bytes. The tests should pin down several cases. A removal before the caret pulls it back. Removals in either letter case count. Removals after the caret leave it alone. A multi-byte é before the caret counts as one character. An empty keyhold leaves the caret where it is.